Reloading a material (as the L key does during a show) should not leave the previous shader program and its shaders alive in the GL context. Repeated reloads while tuning a scene should not pile up objects. A reload that fails to compile must stay fatal, as it is today, with the same "Error compiling vertex shader 'SHD$name':" message. But the material's existing, working program must survive the failed attempt untouched, so the material can still be used afterwards. The test code should also include the material manager header from its new location under materials/.

A material's program is registered with the shader manager under "SHD$" plus the material name. I need to look at how loadFile rebuilds it on reload. There are two likely faults. It may build a fresh program and just overwrite the handle, which leaks the old program and its attached shaders. Or it may tear the old one down first, so a compile error leaves the name pointing at nothing. The order I want is: compile and link the replacement, and only once it links, swap the handle and delete the old program and its attached shaders. On failure, leave the registered handle exactly as it was and report the error.

Deleting up front is the simpler order, but then a typo in a .mat file would destroy the program that was working. Never deleting keeps the failure case working but leaks on every reload. Deleting after a successful link is the only order that avoids both. I also need to delete the shader objects, not just the program, or they stay alive. GL also defers deletion of a program that is still current, so the reload should happen while the program is not bound.

The test should find the program's attached objects with glGetAttachedObjectsARB and add the program itself. It should then count how many are still live with glIsProgram or glIsShader: three before the reload, zero of the old set afterwards, and three for the new one. For the failure case, a broken.mat with invalid GLSL must produce fatal text starting with the vertex-shader compile error for 'SHD$three'. After that, the handle must be unchanged, its three objects still live, and use/unuse must leave no GL error. The include of MaterialManager.h also has to switch to materials/MaterialManager.h, since the header now lives there.